The product name "VW Padmira", the "VW " maker prefix rule, and the 6.85 version each exist in two places: the shared data and the web request values. They can drift apart, so requests could report a different name or version than the processor. Keep one source for each.

Right now the shared data file holds its own anonymous-namespace productDisplayName and makerPrefix, and getProductName strips the prefix from them. ServiceRequestValues holds a second copy: a constexpr productDisplayName, a versionNumber of 6.85f, its own withoutMakerPrefix that hard-codes substring (3), and a productName. MySharedData::getVersion already returns 6.85f, so the version is duplicated too. API_Adaptor uses the ServiceRequestValues copies for crash reports, usage sessions and preset downloads.

I'll make MySharedData the owner. productDisplayName moves into its header as a public constexpr. A static withoutMakerPrefix goes beside it, with the prefix length taken from the prefix string instead of a literal 3. getProductName calls that helper. ServiceRequestValues drops its copies, and versionText reads MySharedData::getVersion. The three API_Adaptor call sites switch over. A test should check that "VW Padmira" gives "Padmira", that a name without the prefix comes back unchanged, and that versionText still yields "6.85".